When the diary is exported to an .ics file, a yearly entry's series still claims every year. That includes years where the user wrote a separate entry on that day, so calendar apps show both. The exported series should leave out those days so that the later entry stands alone.

Right now AppendEvent writes an RRULE for a yearly event. For 29 February the rule is FREQ=YEARLY with BYMONTH=2 and BYMONTHDAY=-1, and nothing limits the series after that. Inside the diary, a later year's own entry on that day replaces the repeated one. The export drops that rule, so the series repeats on days the diary treats as overridden. The clean fix is an EXDATE property listing those days, with VALUE=DATE because the events are all-day. Removing the later entries from the export would be wrong, since they are real events. CalendarEvent gets a list of exception dates, and Diary::Export fills it in.

Edge cases: the exception list only applies when the event is yearly. Dates are joined with commas on a single folded content line, written through the same property helper as other properties. In common years a 29 February entry falls on 28 February, so a 28 February entry in a later year counts as an exception for it. Only years after the origin count. The list is sorted and has duplicates removed. The test should check the exact EXDATE text in date order, cover the leap-day case, and check that the export count includes the new entries.